The nn command's source file does not match the project's code formatting. One long conditional in the fold output breaks awkwardly in the middle of its comparison, and the help text for the fast-folding flag runs past the line-length limit. Bring the file back in line with the formatter so style checks stay clean and future diffs stay readable. Behaviour and help output must not change.

Two spots in this file are out of step with the formatter. In `fold_one`, the test that sets `dg_kcal_mol` to 0.0 breaks inside the `find_first_not_of('.') == std::string::npos` comparison. That check applies when the free energy is not finite and the dot-bracket is all dots, meaning the open chain. The break hides the shape of the condition. In `register_nn_commands`, the `add_flag` call for `--fast` keeps its description literal on the same line as the name and target, so the line runs long.

I only want to re-wrap these spots, not rewrite them. The condition stays the same two terms joined by `&&`. I will break after the `&&` so each term sits on its own line. The help text stays two adjacent literals that the compiler joins, so the string users see is unchanged. Moving the arguments onto their own lines is only layout. The `ref->excludes(fast)` link and the other options are untouched, so nothing else needs to follow. No new test is needed. Proof is that the formatter reports the file clean and the existing nn command tests still pass.